The speech-latency benchmark keeps its own private helpers: a median, a check for audible samples, a do-nothing synthesizer delegate, a wait for the synthesizer's worker to go idle, the polling loop that times speak-to-first-sound, and a main that sets up a Qt event loop around Google Benchmark. Other speech benchmarks need the same pieces and would have to copy them, and the copies would drift apart. I want these helpers shared by all speech benchmarks. This benchmark's measurements and reported counters must stay the same.

Today this benchmark file defines everything it needs locally. `median` sorts a copy of the values and returns `values[size/2]`, or 0.0 when empty. `sounds` reports whether any sample has magnitude above 1e-4f. `NullDelegate` implements `SpeechSynthesizerDelegate` with empty bodies. `waitForIdleWorker` asks the synthesizer to render a single space and pumps `QCoreApplication::processEvents` until the last chunk arrives, so earlier work has drained. Inside `BM_SpeakToFirstSound` an inline loop pumps events and scans only the samples added to the `FakeAudioOutput` since the last check, starting from the size recorded before `speak`, until it finds sound. Then it converts the elapsed time to milliseconds. `main` builds a `QCoreApplication`, because posted chunks and completions need an event loop, and then runs the benchmark library.

None of this is specific to this file. Any benchmark that drives an `EspeakSynthesizer` through a `SystemSpeechEngine` into a fake output needs the same idle wait, the same silent delegate, the same first-sound timing and the same event-loop main. If each benchmark keeps private copies, a fix to one of them, such as how first sound is detected, reaches only some of the benchmarks. So I am moving them into a shared support header under a `bench` namespace. This file will call `bench::median`, `bench::SilentDelegate`, `bench::waitForIdleWorker`, `bench::millisecondsToFirstSound(output, before, start)` and `sayloft::bench::runWithEventLoop(argc, argv)`.

The first-sound loop could have stayed inline, with only the small helpers moved. But that loop is where the measurement's meaning lives: it starts scanning at `before`, scans incrementally, and uses the silence threshold. It is the part most likely to be copied slightly wrong. Making it a function that takes the output, the starting index and the start time keeps the timing identical across benchmarks. `measureEspeakAlone` and `toUtf8` stay here, because they are specific to comparing the engine against raw espeak-ng.

I need to keep the edge behaviour exactly as it is. `median` of an empty vector must still return 0.0. For an even count it must still pick the upper middle element rather than averaging, so the counters don't shift. The first-sound scan must ignore samples that were already in the output before `speak`, and leftover audio from the previous iteration must not count. `stopImmediately` followed by the idle wait handles that leftover audio. The threshold must remain 1e-4f. The event-loop main must still create the `QCoreApplication` before `benchmark::Initialize` and return 0 after `Shutdown`. `BM_CalibrateSixPresets` also uses the idle wait, so it switches to the shared version too.

Beyond this file, the new support header and its implementation need to exist and be linked into every benchmark target that uses it. The build files probably need a small library or a shared source entry for that, which I still have to check. `<algorithm>` and `<cmath>` may no longer be needed here once `median` and `sounds` leave, but `std::sort` or other uses elsewhere in the file need a look before I drop any includes.

For verification, the benchmark should report the same counters as before: `speak_median_ms`, `espeak_first_samples_ms` and `espeak_first_sound_ms`. Its per-iteration times should be in the same range as before. A small unit check of the shared helpers would pin down the rest: median of an empty list is 0.0; median of an even-sized list picks the upper middle element; first-sound detection stops at the first sample above the threshold written after the given index, and ignores any loud samples before it.